The Chebyshev filter header offers two ways to run the fourth-order pass: a scalar stereo entry point and a lane-based one. The scalar one only wraps the lane path, yet it forces the header to depend on the SSE lane helpers. The filter's interface should keep only the lane-based form, and the tests should still exercise the fourth-order filter on stereo pairs.

Right now Chebyshev::processStereo takes left and right by reference. It packs them with SseLanes::stereo, runs processLanes, and unpacks the result with SseLanes::storeStereo. That convenience is the only reason the header includes the SseLanes header. The lane form, processLanes, is what chained filters are meant to use, so the scalar wrapper duplicates an existing path and widens the header's dependencies. I'm dropping processStereo and the include, and I'm folding its comment into processLanes' comment, which now says "first-pass state" and left in lane 0, right in lane 1. processLanesTwice is already lane-only and stays as it is.

The callers I know of are in the tests. There I'm adding a local processOnce helper, modelled on the existing processTwice, that does the same pack, process and store. Results stay bit-identical, so the exact ASSERT_EQ comparisons against the scalar sections, and against two fourth-order filters in series, should still hold. Any non-test callers of processStereo elsewhere in the project still need a look.